The companion editors load the stored custom colours the same lenient way the main program does: they take whatever leading number the text starts with. For them, a stored colour that is not a whole number should be a type-mismatch error, and that colour should stay 0. The main program should keep reading colours as it does now.

Right now LoadCustomColors clears the colours. Then, for each slot up to kCustomColorSlots, it runs four steps through the StepRunner: read "Custom Colors"/ColorN, convert with platform::Val, store via platform::CLng, and pack. Val takes the leading number and does not fail on trailing text, so every start-up treats the text the same way. The companion editors need the stricter reading, where the whole text goes through CLng, and text that is not a number raises a type mismatch from inside that conversion step.

I'll add a ColorText parameter and default it to LeadingNumber, so existing callers keep their behaviour without edits. Only the editors' start-up needs to pass WholeNumber, and I still need to find those call sites. A separate function would mean copying the slot loop, so a parameter is better.

When the conversion step fails, the store step is skipped and the slot keeps its cleared 0. I should confirm that failing conversions behave this way under the runner's error handling.

Tests should check that "123abc" gives 123 under LeadingNumber and a mismatch plus 0 under WholeNumber. They should also check that plain numbers give the same result in both modes.